The catalogue crash test is harder to read than it needs to be. It has two `RecordOf` helpers, one taking a full path and one a file number, and the path one is used by only a single test. In `KillWritersRepeatedly` the forked process is called `child` while the writer routine is called `writer`, so the comments, which speak of "the writer" being killed, do not match the code. There is also an exit after the writer routine that should never be reached. I want the test tidied so it says plainly what it does, with its behaviour unchanged.

Today `RecordOf` comes in two overloads. The integer one builds `C:\crash\file<n>.txt` and forwards to the `u16string_view` one, which calls `SplitFilePath` and sets the tags. The only caller of the path overload that I know of is the relocation test, which passes `MovingFile(0, f)` for each of `kMovingFiles` files. I plan to fold the path overload into the integer one so there is a single helper with one purpose. In the relocation test I will then build each `FileRecord` directly, with name `file<f>.txt`, folder `C:\moving0` and tags `m;`. That should match what `MovingFile(0, f)` gave after splitting, but I still need to confirm it against `MovingFile` and `PlaceMovingFiles`. The remaining record fields have to line up with the struct's declaration order. Keeping the path overload alive for one caller would be the other option, but an explicit record makes the moving folder visible right where the test checks the files are found.

In `KillWritersRepeatedly`, the function pointer is `writer` and the fork result is `child`. Yet the comments and assertion messages ("the writer ended before its first write", "the writer stopped by itself") describe the process. I will rename the pointer to `write` and the pid to `writer`, so `::kill(writer, SIGKILL)` and `waitpid(writer, ...)` read the way the messages do. The parameter named `write` hides POSIX `write` inside this function. Nothing in the body calls it, so that is harmless. The loop variable `kill` already forces the qualified `::kill`, and that stays as it is.

The `_exit(5)` after calling the writer routine is the part that needs care. Removing it is only right if each writer routine never returns. The comment on the writer says it works "until it is killed", but I have to check every routine passed in before relying on that. If one could return, the forked copy would run on into the parent's code with a pid of 0. It must end its own process instead.

Nothing else in the test logic moves. That covers the random seed, `KillCount`, the pipe handshake, the random sleep below 20000 microseconds and the `WIFSIGNALED` check, and also the final `Problems(file) + more()` comparison.

The tests should keep pinning down what they already do. Every kill must be a real SIGKILL after the first progress byte, and the catalogue must show no problems afterwards. The relocation pass must still record an identity for each moving file added with `AddResult::kAdded`. If the hand-built records differ from what `MovingFile` produced, that last check should fail, and that is the signal I want.